When no custom connect hook is installed, the main window only ever opens a database connection if the configuration names the embedded SQLite demo database. For every other configured database type it silently opens nothing, so the application starts without a working connection. The main window should open whatever database the configuration describes, using the same connection behaviour the rest of the application relies on, while still honouring a custom connect hook when one is set.

In TFrmMain::FormCreate the window calls connectFunction() when a hook is registered, and otherwise falls back to a file-local helper, openDatabaseConnection. That helper returns straight away unless ctx.config.databaseType is DatabaseType::SQLITE. In the SQLite case it uses QSqlDatabase's default connection name when ctx.connectionName is empty, adds a QSQLITE database, resolves DatabaseName relative to the INI file's directory, and installs the custom SQLite functions only if open() succeeds. Every non-SQLite type therefore does nothing, and a failed open is ignored without any message.

I would rather not grow this helper inside the form. Opening a connection is not UI work, and keeping it here means other code cannot reuse it and tests cannot reach it without building a whole TFrmMain. So I am moving the logic into a separate connection unit under app/ and having the fallback branch call into it. It takes the configuration object FormCreate already holds (probably the local `c`) and ctx_.connectionName. The hook branch stays as it is. Once that is done, the form no longer needs its SQLite, QSqlDatabase, QDir or QFileInfo includes.

The new unit must keep every SQLite detail the helper has now. An empty connection name has to map to the default connection. The database path must stay relative to the INI file and not to the working directory. The SQLite functions still need to be installed after a successful open. Tests against the new unit should pin down exactly these three things. They should also check that a non-SQLite configuration actually yields a connection with the right driver, and say what happens when opening fails.